Importing a board picture fails with too little explanation. A broken or non-image file picked from disk fails silently, with no message at all. When recognition fails, the player only sees "画像の読込に失敗しました。" and cannot tell whether the grid was not found, too few digits were read, or the digit model is missing. Pasting with nothing on the clipboard also does nothing.

Every failure should show exactly one message. It should start with the same first line, then say which step failed and what to try. Without that, players cannot fix their picture.

Today `ImportImageFile` handles an undecoded file in only one case: it shows a box only when `reading.message` is non-empty, which is the case for an open error such as a missing file. A corrupt GIF, a text file named `.png`, or an empty file all return false with no word to the player. On a failed recognition, both the file and clipboard paths show the bare `kImageReadFailed` line. `OnClipboardImage` returns silently on a null clipboard image. `ImportClipboardImage` also returns silently both for an empty picture and for one that `ReadPictureImage` refuses to decode.

The root cause is that `RecognizeBoard` returns only a bool. It cannot say whether it stopped for lack of a model, no grid, or too few digits. I give it an optional out-parameter, `RecognitionReport`, which holds a failure kind plus the number of digits the combined vote produced, and both overloads pass it through. I prefer a report struct to an error enum return value because every existing caller keeps its bool test and the default null pointer. The digit count is only meaningful for the too-few case, so it lives beside the kind. The picture-reading layer then has to carry that report in `PictureReading`, alongside the existing `failure.error` and `message`. That wiring is in the reading code, which still needs a look to see that the report is filled on every path.

In the dialog, two small helpers turn outcomes into text. `DecodingMessage` keeps any message the reader already produced, such as the open error, so that wording is unchanged. It maps `FileTooLarge` and `TooManyPixels` to a "too large" text with the 1億画素 / 256 MiB limits. Everything else gets a generic "not readable as a picture" text that lists the supported formats. `RecognitionMessage` appends a second line to the common first line for `NoGrid` and `TooFewDigits`, quoting the count read and the minimum required. `NoModel` returns its own full text about `Masuvo.dat`, since retaking the photo will not help there.

There are some edge cases. In `RecognizeBoard`, camera mode with a preview still locates the grid without a model, so that the preview gets painted. The checks therefore have to come in the right order: a missing grid reports `NoGrid` first, and a missing model after a found grid reports `NoModel`. Otherwise the old combined condition would hide which failure happened. For the clipboard, an image that exists but is not decoded is probably only rejected for size, so I show the "too large" text there; that assumption is worth confirming in `ReadPictureImage`. I move the empty-clipboard check into `ImportClipboardImage` so the message appears however the import is triggered, and `OnClipboardImage` just forwards the image. Cancellation stays silent on both paths.

I keep all the texts together, the image-reading failures starting with the same line, so tests and players can rely on a stable first line. `kMinimumRecognizedDigits` has to be reachable from this file for the count in the message; the header comment speaks of at least 17 digits.

The import test should demand exactly one box per failure, each starting with the right text. Those failures are: few digits with the exact count read, a blank picture giving no grid, and a broken GIF, a text file under `.png`, an empty `.png` and a fake `.webp` all giving the not-decodable text. The missing-file open error should keep its existing text. The test should also cover opening from the command line, including a file of an unknown kind. The board and puzzle name must stay untouched after each failure. The clipboard test should check the empty-clipboard message too.